The channel SCSI test fixture sets up its own simulated controller: the same unit, port, backend registration and open-handle check that the shared SCSI test bench already does. The two copies can drift apart. The channel tests should reuse the common controller setup, so that the simulated target is defined in one place, while still closing their own channel before the handle check runs.

ChannelScsi currently derives straight from ::testing::Test. In SetUp it adds PhysicalDrive1 at port 2, path 0, target 1, LUN 0 and registers the backend. It holds its own ScriptedUi, FakeCliEndpoint and ScsiTarget. Its TearDown closes channel_, expects zero open handles and clears the backend. ScsiTestBench does the same, but it also owns a CScsiDevice and closes that in TearDown. That device is why ChannelScsi can't simply inherit from it: the channel tests would pick up an unused device. I'll split the bench so a base fixture holds only the target, the fake CLI and the UI. ScsiTestBench then layers the device on top of that base.

ChannelScsi derives from the target-only base. Its TearDown has to close channel_ before it calls the base TearDown. The order matters, because the base checks OpenHandles() == 0. The includes for the fake CLI, the scripted UI and ScsiTarget come from the bench header instead. The existing channel tests should pass unchanged, which confirms the setup is equivalent. The leak check still catches an unclosed handle.